The engine's parameterised tests feed it only ordinary random input. Nothing checks what happens when a single sample in a signal is infinite, NaN, or far beyond any real 16-bit level such as 1e300. The engine needs to survive such input, in mono and in stereo, without crashing and without corrupting everything else. The suite should say so, so that a bad sample from upstream is covered alongside the ordinary cases.

Today `EngineCase` holds a name, a length, the channel count, the sample rate, the disc parameters and a loudness, and `randomInput` fills every sample with a rounded sine-plus-noise value scaled by that loudness. Every instantiated case is therefore finite and bounded. The upsampling stream does look for non-finite kept samples in `appendKeptSamples`, and now sets an all-ones compare mask there rather than a NaN. I want the engine test to exercise that path from the outside, through the whole chain.

The smallest way is an optional `special` field with a default of 0.0, meaning none. `randomInput` writes it into the sample at index size/2 when it is nonzero, so the existing aggregate initialisers stay unchanged. A NaN compares unequal to 0.0, so it is still placed. I add three cases at 44100 Hz with the same disc parameters: infinity in stereo, NaN in mono, and 1e300 in stereo. 1e300 is finite, but multiplied by the upsampling factor and the taps it may overflow along the way, so it probably needs the same care. Whatever the existing engine assertions check, such as run-to-run or split agreement, they must hold with these values. Those checks probably need a look to confirm they compare bits, so that NaN outputs don't fail an equality check by themselves.